The general help of qx210-cli lists exit statuses, but it does not cover the doctor verb's diagnostic codes or what clone returns when one radio in the run fails. Scripts and users need the help text to document every status the tool can return. That way they can tell, for example, a busy port from a cable that echoes.

GeneralHelp() builds the overview text. It appends each verb with its example, then a line about '<verb> --help', then an exit status summary. Today that summary covers 0 through 5 for the common verbs and the separate 0/1/2 meaning for diff. The exit codes of doctor, which run from 10 to 15, appear nowhere. Nor does the fact that clone reports 1 when any radio fails. A user reading the help would take a code like 12 for an undocumented failure. I'll extend the same string literal rather than push this into each verb's own --help. The overview is where people look for the full table, and diff's special case already sits there, so doctor's codes belong alongside it. The codes and their meanings have to match the constants the doctor and clone code really returns. That still needs checking against those verbs, and the per-verb help should probably mention them too. A test should assert that the help text contains each doctor code with its meaning and the clone note, so the help can't silently drift from the real codes.